The orientation check on pages of 250 dpi or more builds a full-size grey copy of the page and then halves it. That copy costs time and memory on large scans. The half-size grey image should be made straight from the page, with the same result as now.

Today TUpright::Find calls GreyPix for the whole page. When dpi is 250 or more it passes that through pixScaleAreaMap2 and halves dpi before handing the image to Tesseract. The full-size 8-bit copy exists only to be averaged down, and the blank check and the skew search do the same. A shared HalfGreyPix now gives that result in one pass: it averages each 2×2 square of a 24-bit page using the luminance rule, and for other formats, alpha, or pages narrower or shorter than 2 pixels it falls back to scaling GreyPix. So here I only choose between HalfGreyPix and GreyPix on the same halve condition and keep the dpi bookkeeping.

Odd widths and heights should drop the last row or column, as pixScaleAreaMap2 does. Rounding may differ by one grey level. A test should compare HalfGreyPix with pixScaleAreaMap2 applied to GreyPix on odd-sized colour pages. It should also check that the orientation result at 300 dpi does not change.